When the application quits, including on SIGINT or SIGTERM, the embedded Firebird engine it uses is never shut down. Attachments and engine threads are simply torn down at process exit, and that can leave work unfinished or hang on the way out. On quit, the engine should be stopped in an orderly way within a bounded time, and any failure should be reported.

Right now this file only sets up the embedded engine. `initEmbeddedEngine` runs `setUp` once through `std::call_once` and throws `DbError` if that recorded an error, but nothing ever stops the engine again. I want an explicit shutdown that the quit path can call. It takes a timeout and goes through the master's dispatcher, calling `IProvider::shutdown` with `fb_shutrsn_app_stopped`. This is better than relying on static destructors or `atexit`, because the caller decides when it happens and how long it may take. That matters now that the quit-signal handling is being reworked so that SIGINT and SIGTERM come in through the event loop and go through an orderly quit path. Shutdown has to come after windows and dialogs are closed, and probably after our own database handles are released, so the call sites still need a look.

There are two edge cases. If no database was ever opened, there is nothing to stop and I should not touch the engine at all. If shutdown is called twice, the second call should be a no-op. So I mark use with an atomic flag in `initEmbeddedEngine` and clear it with `exchange`. A failed shutdown is only logged with `qWarning`, using `detail::toError`, and reported through the return value. The dispatcher and status must be released in every case. Tests should check three things: it returns true without opening anything, a second call returns true, and shutting down after using a database succeeds.